When the first page finishes preparing and the wall takes over, it closes the start window. That close currently logs "closed while the first page was prepared", as if the user had abandoned the preparation. The log should record only genuine early closes, so it can be trusted.

In gogm(), the completion handler cleans up the run, fills play_bar_ to its maximum, and emits cycleRequests().wallRequested(). The wall then closes this window. closeEvent() logs through qCInfo(lcGlimora) whenever preparing_ is set, and it is probably still set at that moment. So a normal handover looks exactly like a user closing mid-preparation. I could clear preparing_ in the handler instead, but its comment says the window's controls stay off while the wall takes over. Other code probably reads preparing_ to keep them disabled, so changing it could re-enable them.

A separate member, handedOver_, defaulting to false in the header, is the narrower fix. It is set just before the emit, so the flag is already true if the wall closes the window synchronously. The log condition then needs both preparing_ and not handedOver_. closeSecondaryWindows() and the base closeEvent() still run either way. A test should check that closing mid-preparation still logs and that the handover close does not.